While the computer is searching for its move, the input gate drops the window's mouse and key input. Keyboard shortcuts still get through, though. The window is gaining key bindings that are shortcuts on the window, so a key pressed during a search could still trigger a window action such as a new game or a column pick. Every shortcut aimed at this window should be held back while input is blocked, just as clicks and key presses are.

Today IsForWindow only recognises an object that is itself a widget or a window, and eventFilter swallows ShortcutOverride for those objects. A QEvent::Shortcut is delivered to the QAction or QShortcut that owns the binding. That object is neither a widget nor a window, so it fails the check and the shortcut fires. My fix is to walk the parent chain until I reach the first widget or window and judge by that. Dropping the early null check on watched is fine, because the loop handles a null by returning false.

Swallowing ShortcutOverride alone is not enough. If the filter returns true without accepting the event, Qt probably still searches for a shortcut. So I accept it: the key then counts as taken by the focused control, no shortcut lookup happens, and the KeyPress that follows is dropped by the existing case. I also filter Shortcut itself, as a second guard. A test should press a window key during a search and check that nothing changes. It should also check that the same key works once input is no longer being dropped.